get_event_metadata and filter_bars_around_events quietly drop to the slower pandas steps whenever their inputs are not fit for the native road. Nothing tells the user this happened or why. When the "orvane_data" logger is at DEBUG, these calls should say that they fell back and give the reason.

At present event_metadata calls native_windows. If that returns false, it goes straight to metadata_by_pandas. event_bars works the same way: when event_bars_native hands back an invalid object, it calls event_bars_by_pandas. The refusal can come from several checks: window bounds, missing or repeated calendar columns, dtypes, names that are not str. All of them end in the same bare false, so the reason is lost. I plan to have each refusal point record a short reason in a thread_local string, and expose that string through native_refusal(). Both callers then pass it to a shared glue::log_fallback. I move that logger out of the api module, where it was a private helper, so the reads, the indicators and the event functions all emit the same kind of record on "orvane_data".

A thread_local is better than threading a reason out-parameter through every helper, and it stays correct when two threads call at once. Every early return that leads to the pandas steps must set the reason, or the record will show a stale or empty why. I need to check the remaining returns in event_bars_native for this. log_fallback checks isEnabledFor(DEBUG) before it builds any text, so the normal path stays cheap. Tests should use caplog at DEBUG and assert a message such as "get_event_metadata takes the pandas steps: window bounds that are not small integers in order". They should also assert that nothing is logged on the native road.